Exported workbooks hold every cell as left-aligned text, so quantities and prices can't be summed or sorted numerically and the sale date isn't a real date. The export should write number columns as numbers of the stored value and the date as a date in the short date form, with bold titles. The CSV-from-dialog test must still compare CSV text against the workbook correctly.

The CSV export test today reads each workbook cell's `value` and takes it as the grid's text, only turning openpyxl's `_x000D_` escape back into a carriage return. That works only while every cell is a string. Once the workbook writes numbers as type "n" and the date as type "d", the readback gives a raw double or an ISO date string. Neither matches what the CSV holds, because the CSV keeps the text the grid shows.

So in this test I rebuild the grid's text from the cell's type. For "n" I format `cell.number` through `store::Number(...).text()`. For "d" I parse the ISO value and pass it to `store::textforms::dateText`, which needs the TextForms include. Strings keep the carriage-return replacement. I don't compare against the stored order values, since the test checks CSV against the workbook. After that, the formula-prefix and apostrophe checks run on the rebuilt text. A number written as text probably still counts as a plain number there, so a leading minus should not be taken as formula-like, through `isPlainNumber`. What the test should pin down is that every one of the eight columns matches, number and date columns included.